Two job-model tests need work. The separation lookup test checks each property for only one or two hand-picked inks, so most ink slots are never checked for their name, opaqueness, varnish flag, output flag or usage, and a wrong answer for an unchecked slot would pass unnoticed. The test that loads many paths also fails if loading takes longer than a fixed wall-clock limit, so its result depends on how fast and busy the machine is. Every ink in the sample job should be checked for every property, and the loader test should pass or fail on what it loads, not on how long it takes.

In `SeparationLookups` the sample job `kInkJob` has five separations: Cyan, Magenta, Orange, Black and a varnish called Lack. The checks now pick slots one at a time. `sepsoruse` is checked for slot 2 and for out-of-range values. `sepiscmyk` is checked for slots 0, 3 and 2. The name is checked for slot 2 only, opaque for 2, varnish for 4, and `NeedsOutputting` for 4 and 2. `sepisused` is checked only for 0 and 3. So Magenta's name, whether Cyan is opaque, and whether Orange counts as used are never asserted.

I want a table with one row per slot. Each row gives the process index (-1 for a spot ink), the name, opaque, varnish, output and the expected `sepisused` value. A loop then asks every question for every slot. For each row it checks that `sepsoruse(j, slot)` returns the slot itself and that the process kind matches. Where the ink is a process ink, it also checks the reverse lookup `sepgetcmyk(j, process)`. It then checks that `GetSeparationName` and `TavricLib::FindSeparation` agree with each other in both directions, and checks the opaque, varnish, output and usage flags. This is better than adding more single assertions: adding an ink or a property means one new row or one new line, not many scattered checks that are easy to miss. The expected values come from the old assertions and the job text. Orange is opaque. Lack is a varnish and is not output. Cyan and Orange are used, and Black is not, because it appears only at 0 %. Magenta has no usage in the job, so I expect 0 for it. That check is new and worth having. The old comment about usage moves up next to the table, where the reader now needs it.

Some edge cases need care. `sepfrejob` becomes an `ASSERT_EQ`. If the job does not report five separations, the per-slot checks would only produce noise, so the test should stop there. Most checks inside the loop stream `slot`, so a failure in them says which ink broke. The out-of-range checks for `sepsoruse` with 5, -1 and 64 become a small loop. `GetSeparationName(j, 40)` returning empty stays as it is. Some checks do not fit a per-slot row: Yellow missing, exact-case matching for "orange", `SeparationNameIsCMYK`, `sepnamcmykpoiUTF8`, and the `sepGetCount` totals. These stay as plain assertions after the loop. The table holds names as `std::string`, so I rely on the comparisons in `EXPECT_EQ` against `GetSeparationName` working as they do today. `<string>` probably already comes in through the existing headers, but I should check that.

In `LoaderHandlesManyPaths` the test measures the time taken by `loadText` with `std::chrono::steady_clock` and asserts it stays under 30 seconds. That limit does not check anything about the loader's behaviour. It only says how loaded the test machine is, and under sanitizers or on a shared runner it can fail with no bug present.

The real guard against slow loading is already there: `points().capacity()` must be 6, meaning the points are reserved once. The counts of members and points are also checked. So I drop the timing and the `start`/`seconds` variables. With those gone, nothing else in the file uses `<chrono>`, so that include goes too.

Beyond that, the tests should pin down a few things. Every slot's answers must match its row, and the forward and reverse lookups must agree. Magenta and Black must be reported as unused while Cyan and Orange are used. The loader must still reserve exactly once, whatever the clock says.